The schematic drawing labels its strike angle, dip angle, dip direction and strike arrows with Chinese text that is fixed in the source and cannot be translated. Together with the other UI strings being opened up to translation, these labels should go through Qt's translation system. That way a loaded translation shows them in another language, and the Chinese stays as the fallback.

Today drawSchematic passes four QStringLiteral captions to label(): 走向角, 倾向角, 倾向 and 走向. It stores the returned rectangles in result.labelRects[0..3]. Since these are literals, lupdate never extracts them and no installed translator can replace them. The "N" north marker is a single letter rather than a word, so I leave it as a literal. The fix is to wrap each caption in QCoreApplication::translate. The drawing function is free and has no QObject, so tr() is not available. I use the context "Schematic", matching the per-module context names used elsewhere in this sweep ("Program", "PictureFile", "ViewedBlock"). I also need to include QCoreApplication.

The Chinese source text stays exactly the same, so with no translator loaded the output is unchanged. The label positions and offsets are untouched. label() still measures the rendered text, so the labelRects will follow whatever width a translated string has. A test should check two things: without a translator, the schematic still draws the same four captions; and installing a translator for context "Schematic" changes the drawn text and its measured rectangle. Whether the project's translation file lists have picked up this source probably needs a look.